The JPEG decoder ignores cancellation. A caller that has moved on, such as a thumbnail grid scrolling past a photo or a viewer switching images, still pays for decoding every scanline of a large JPEG, even though DecodeOptions already carries a cancellation callback. Decoding should stop promptly once that callback reports cancellation. It should release libjpeg's state cleanly and return a result that says "Cancelled" rather than a partial picture that looks like success. Separately, the stream-facing entry points should take the shared common byte source and sink types, since the stream interface now lives in common.

Today decodeBody sets up the output colour space, picks a scale, sizes the picture buffer and then runs jpeg_start_decompress. After that it reads scanlines until output_scanline reaches output_height, converting CMYK rows through cmykRow when needed, and finishes with jpeg_finish_decompress. Everything runs inside guarded() so that libjpeg errors come back as a false return with s.d.err.message. Nothing in that loop consults options.cancelled. Once started, a decode always runs to the end. For big progressive or CMYK files that wastes work the caller has already discarded.

I'll check cancellation in two places inside the guarded block. The first is just before jpeg_start_decompress, because for progressive files that call can do most of the work by buffering the whole image. The second is at the top of each scanline iteration. A small lambda wraps the check, treating an empty std::function as "never cancelled". A local flag carries the outcome out of the lambda, since guarded() only reports success or libjpeg failure. I'm not throwing an exception through libjpeg to signal cancellation. The error path is longjmp-based inside guarded, and mixing a C++ exception into that is riskier than a plain flag and a break.

The unwinding matters. If I stop mid-image, calling jpeg_finish_decompress would complain about unread scanlines, so in that case I call jpeg_abort_decompress, which resets the decompressor without requiring the remaining data. If cancellation hits before jpeg_start_decompress, I return from the lambda before any decompression has started. After guarded returns, the "not ok" branch becomes "not ok or cancelled". The message is "Cancelled" when the flag is set and otherwise the libjpeg message as before, and the result goes back early without the damaged-data warning or any later steps. One edge case is cancellation checked between the last scanline and the finish. The loop condition exits first, so the flag stays false and the decode finishes normally, which is fine. The partially filled pixel buffer in s.picture is left as it is, but it is never handed to the bitmap because the early return skips that.

The stream types also need updating. InputStream and OutputStream become common::ByteSource and common::ByteSink in StreamSource, StreamDestination, findJpegStart, loadJpegFromStream and encodeJpeg. The header already moved to common/ByteStream.h elsewhere, so this file has to follow. The matching declarations in this module's header also need the new types, and callers of loadJpegFromStream and encodeJpeg should be checked to confirm they already pass the common types. The comments on the source and destination adapters should name the new types too.

I'm keeping the per-row check cheap. It is at most one std::function call per loop iteration, which is negligible next to decoding the rows that iteration reads. Checking every N rows would only add bookkeeping for no real gain.

Tests should pin three things. A callback that returns true from the start yields a result with message "Cancelled" and leaves the bitmap untouched. A callback that flips to true after a few rows also yields "Cancelled", and the same decompressor setup doesn't crash or leak on abort. An empty or always-false callback decodes exactly as before, including the "JPEG data damaged or incomplete" warning on truncated input. Covering both the RGB path and the CMYK path would be worthwhile, since each reads rows differently.